The test that checks a new document restores defaults and hides old day-chart names reads the day-chart slots before the out-of-range writes, so it never shows that ignored writes at index 5 and -1 leave the valid slot 2 and the empty slot 1 intact. Its reset checks are also spread over several separate lines. Tighten the test so every slot check runs after all the writes, and group the related expectations more compactly.

Today the test sets day-chart slot 2 to "Main", checks right away that slot 1 is empty and slot 2 holds "Main", then makes two writes that should be ignored, at 5 and -1, and afterwards checks only slot 5. A stray out-of-range write that clobbered slot 2 or filled slot 1 would get through, because those slots are not looked at again until after the reset. The fix is to move every read until after all the writes. Then one pass confirms that slot 2 still reads "Main" and that slots 1 and 5 report nothing.

While I am in the test I also fold related expectations together. The slot-2 lookup and its name check become one expectation. The two "should be absent" lookups become one negated OR. After OnNewDocument, the empty account list and the null m_pCategoryTotals and m_pEntryMemory pointers become one combined expectation. The catch is that a failure message only shows the combined boolean, not which part failed. I accept that because these are simple reset invariants. The category count keeps its own EXPECT_EQ because the actual number is worth seeing. I keep ASSERT_TRUE on OnNewDocument, since nothing after it makes sense if it fails.

The rest of the test stays as it is: the change-notification vector check, the "untouched" sentinel, and the loop over indices 0 to 4 that confirms no old day-chart name shows through after the reset. The pinned behaviour is that out-of-range writes to the day-chart slots are ignored and disturb no valid slot, and that a new document starts with no accounts, no category totals and no entry memory.